Today a license session can only be opened by giving the password, and the slow derivation step is repeated for every file. Tools that work through many licenses made from one source, such as a folder scan, must therefore hold the password and pay that cost per file. From an open session I want to take its key and tell which files it belongs to. I want to open those files without the password. A file the key does not fit must be refused with the password error, and a key of the wrong length must be rejected.

Right now `LicenseSession::open` hands the password to `openWith`, which calls `vl_lfopen`, and the library derives the key from the file header every time. Nothing lets a caller reuse a key it already holds. Keeping the password and calling `open` again would work, but it repeats the derivation for every file and leaves the password around longer than needed. So the library gains entry points to copy a session's key, to report a file's key identity, and to open a file with a given key. The session wraps each of them.

`copyKey` puts the bytes into a `SecretBuffer` and zeroes the stack copy. `openWithKey` checks `VL_DERIVED_KEY_SIZE` before calling the library and reuses `openWith` with no password. `keyIdentity` is static because it only reads a file and needs no open session. The edge cases that matter are these:
- A key that does not fit a file gives `VL_ERR_PASSWORD`, and the session must not be left open afterwards.
- A short key gives `VL_ERR_ARGUMENT`.
- A missing file makes `keyIdentity` return `VL_ERR_OPEN`.

The test needs a source session and a license made from it with `createFrom`, with a known number written into it, plus an unrelated license. It should check several things:
- The copied key has the derived key size.
- The made license reports the same identity as the copied key.
- The unrelated license reports a different identity.
- Opening the made license with the key reads back 33.
- Opening the other license with the key fails with the password error, and the session is left closed.
- The short-key and missing-file cases return the codes above.

The scan code probably uses these entry points next, but that needs its own look.